Under the thread sanitizer, calls posted to the Qt main thread from worker threads produce race reports. The queued call reads data it carries before it takes the dispatcher's lock, and Qt's hand-over is invisible to the tool. Posting should run sanitizer-clean.

Right now PostLocked queues a lambda that captures `this` and `fn`. When it runs on the main thread, the first thing it does is read the captured `this` so it can call DoorClosed(). That pointer lives in the lambda's storage, which the posting thread wrote. Qt passes the lambda across threads in a way the sanitizer cannot see. So that read happens before any synchronization the tool knows about, and it gets reported as a race. Only the lock inside DoorClosed() creates an ordering the sanitizer recognizes. Nothing the call carries can be read before that lock is taken.

My fix is to capture only `fn` and reach the dispatcher through QtMainThread(). No captured data is read until DoorClosed() has taken the lock, and `fn` is touched only after that. This relies on the dispatcher being the one QtMainThread() returns. I should check that no other instance of TQtMainThreadDispatcher posts through this path. Dropping calls that are still queued when the door closes works exactly as before.

A test should post from a worker thread under the thread sanitizer and expect no report. It should also check that a call queued before the door closes is dropped and not run.